The paper class cannot report memory use for the status bar: it has no figure for one layer's undo history, for all history, or for the whole document's usage. It also lacks the old per-layer undo path that restores a layer from its own history into the working image. Both are needed.

Today the paper exposes undo disposal and counting, but no way to measure memory. It also has no way to undo a single layer from that layer's own manager when no document-wide undoMngrEx exists. The status bar wants three figures: one layer's history size, total history size, and an overall total. The overall total is W×H×9 plus layer memory, the rotated and mixing view images, masks, and history, with the layer and undo parts returned through references. I count everything in int64_t, because width×height×bytes overflows 32 bits on large papers. Total history defers to undoMngrEx when it exists and otherwise sums the layer managers.

The per-layer undo returns false when undoMngrEx is present, when the layer is missing, or when it cannot undo. It applies the undo to the flow's image only when the flow belongs to that layer. It also offsets the dirty rect before dispatching the view. A test should check that the overall total grows by exactly the layer delta plus the undo delta after a clear. It should also check that the undo part equals calcUndoMemSize, that one per-layer undo restores the snapshot, and that a second undo fails.